When a command's answer fills less than the data buffer the kernel gave, the kernel should learn how many bytes were actually read. This matters for an INQUIRY asking for fewer bytes than its buffer holds, or a vital-product-data page shorter than its allocation. Otherwise the rest of the buffer may be taken as data. An answer that fills the whole buffer should report no read length.

The served loop passes each kernel command to the emulated drive and writes the drive's data back into the command's buffer. What I want pinned down is that the completion tells the kernel how much of that buffer holds real data. The kernel's buffer is often larger than what the block asks for. An INQUIRY allocating 36 bytes can arrive with 96 bytes of room, and the emulator, which now answers INQUIRY with EVPD and REQUEST SENSE, may send back even less than the allocation. The supported-pages list is the clear case: it asks for 255 bytes and gets 5.

So the read length has to come from how many bytes the drive actually transferred. Reading it from the CDB's allocation byte would give 255 for the vital-product-data request, which is wrong. The edge case is an answer that exactly fills the buffer, such as REQUEST SENSE of 18 into 18. There the read-length flag should stay unset, because nothing is short.

The test queues all three commands on one kernel, advances time, and reaps three answers. It checks good status for the first and third, that the flag is set with lengths 36 and 5 for the first two, and that the flag is not set for the third.